The saved-selection journal tests and the statistics area tests each build the same console environment by hand: they open the main connection alias, create settings, the data module and the application context, install a message sink, and undo all of it in reverse on teardown. The two copies can drift apart as the statistics areas change. One shared test base should own this setup, so both suites start from an identical, correctly ordered environment.

Right now `SavedSelectionArea` derives from `EventsTest` and, in `SetUp`, opens the `TdmSCD77::MainConnection` alias as "SCD77". It then creates `AppSettings`, a `TdmSCD77` and an `AppContext` from a local `StartupState`, and installs `m_msg` through `Msg::install`. `TearDown` deletes the frame, uninstalls the sink, resets the context and then the data module, and finally calls the base teardown. `StatAreas` holds the same members and repeats the same steps line for line. I am reworking how stat areas take their opening period, so that fixture is already being touched, and I don't want a third copy of this sequence to appear.

I will move the setup into a `ConsoleEventsTest` in a shared `events/statfixture.h` and have both fixtures derive from it, each calling its `SetUp` and `TearDown`. I'm not folding this into `EventsTest`, because other tests probably rely on that base without a data module or context. The new base has to keep `m_state`, `m_settings`, `m_dm` and `m_ctx` as protected members under those names, because the tests still reach into them. `StatAreas`, for example, writes the period through `m_settings->ini()`. It also has to leave `depart()`, `device()` and `m_msg` reachable from `EventsTest`.

Order is the edge case here. `m_frame`, and in `StatAreas` the main window, must be destroyed before the base teardown, while the context and data module still exist. So each derived `TearDown` keeps deleting its own frame first and calls the base last. Inside the base, the sink must come out and the context must be reset before the data module, as it is today. No assertions change. The existing saved-selection and stat tests should pass unchanged, and that shows the shared fixture reproduces the old environment.